The command-line tool can only create a new database with `init`. Users want to produce the receipt reports from the command line too: services, supplier taxes, collected taxes and transport IR. Each report takes a database, a date range and optional filters, and writes to PDF or CSV. That way the reports can be run without opening the GUI.

Right now `runCli` knows only `init`. Any other command falls through, and the `Usage` text lists just `init --database ARQUIVO`. I want a `report` command whose first argument is the type: servicos, impostos-fornecedor, impostos-recolhidos or ir-transportes. It also takes `--database`, `--de` and `--ate` in DD/MM/AAAA, the optional filters `--secretaria`, `--fornecedor`, `--classificacao` and `--tipo`, and exactly one of `--pdf` or `--csv`. I'll put that logic in its own unit, `runReport`, declared in `cli/reportcommand.h`, and pass it the remaining args plus the `out()` and `err()` streams, so the command code stays small and the report code can be tested with string streams.

The report has to produce the same columns as the windows. So instead of copying the grids into the CLI, the column lists move into `ReceiptList::gridColumns(View)` and `columnsOf(View)`, and the window configs call those. Because the `report` dispatch sits inside the existing try block, a `DbError` still prints its message and returns 2. Tests should cover the usage text, an unknown report type, dates that don't parse and a range that runs backwards, a missing or doubled output option, and CSV headings that match `gridColumns`.